The barcode test reports render their pages too coarsely to decode reliably: the barcode's narrowest modules are too thin and the page rasterisation resolution is low. The test forms and the rendered pages should give a decoder barcodes at print-scan quality, so the barcode tests verify the output rather than fail on resolution artefacts.

MakeForm builds a report with a barcode placed at top 4, 260 wide and 60 high, and leaves the narrow bar width at its default. The PDF is then turned into grayscale PNGs by pdftoppm at 150 dpi before decoding. At that resolution, with the default module width, a single module probably maps to only one or two scan pixels. Anti-aliasing then blurs the edges, so decoding is fragile. I want the setup to look like a real 300 dpi scan of a sensibly sized barcode.

I could raise only the render resolution. But if the module is narrow in report pixels, the barcode stays tight inside its 260-pixel box either way. So I set the narrow width to 2 report pixels and also render at 300 dpi. The higher render resolution makes the pages larger and slower to produce. The existing 120000 ms wait on pdftoppm should still be enough, but that needs a look. With modules twice as wide, a high bar count may no longer fit in 260 pixels. The forms built with the largest bars value need checking for that. The tests should still decode every barcode on every page.